The boundary search that finds where spans start being "beyond" has the same update ("if this span is beyond, it becomes the upper end, otherwise the lower end plus its place") written out three times: in the downward gallop, the upward gallop and the bisection. The two gallop branches are also near mirror copies with their own stop conditions and early returns. This makes the search hard to read and easy to break when one copy is edited. I want it expressed once, with exactly the same results, the same early-out cases and the same number of placeOf calls.

Today the search calls placeOf at predictedMillimetres(). If the guess is beyond, it gallops downward by doubling steps, clamped at 1, until some probe is not beyond, and returns early with low still 0 if none is. Otherwise it gallops upward, clamped at longestSpanSearched, until a probe is beyond, and returns early with high still above longestSpanSearched if none is. Then it bisects. Every step repeats the same four-line update of high, low and lowPlace. I'll put that update on Boundary as one member that takes a span and its place, and add a predicate saying the boundary is bracketed: low above 0 and high at most longestSpanSearched.

With those, the two gallops fold into one loop that runs until the boundary is bracketed. The direction follows from the state: low still 0 means the guess was beyond, so probe downward from high; otherwise probe upward from low. The early returns become one check before each probe. Going down, high has reached 1, so 1 mm is beyond. Going up, low has reached longestSpanSearched, so no span up to that length is beyond. Either way the returned Boundary matches today's: low 0, or high left at longestSpanSearched + 1. I prefer this to keeping two branches around the shared member, because the mirrored stop conditions are where the copies could drift.

One edge case needs care. The old downward branch stopped as soon as low was set, even if high was above longestSpanSearched. The new loop would instead keep galloping upward in that case. That only matters if predictedMillimetres() can return more than longestSpanSearched (or less than 1), so I'll check its range. Tests should pin down these cases, each with the resulting low, high and lowPlace and the count of placeOf calls: a guess above the boundary, a guess below it, the boundary at the guess, 1 mm already beyond, and nothing beyond up to longestSpanSearched.